The tutorial's action hook and the effects code for projectile kinds compare against bare integers such as 1, 2, 0 and 4. Callers and tests have to know what each number means. Give these values names so that the call sites read clearly and no longer depend on hidden numbering.

Tutorial_NotifyActionExecuted takes an int action. It advances the tutorial from STEP_SELECT when the action is 1, and from STEP_MOVE when it is 2; the move case also spawns the training drone. The HUD test calls it with a literal 1 and then expects step 1 and the "步骤 1 完成" toast. Nothing in that call says the 1 means "select". The FX code has the same problem with projectile kinds in its switch and in its muzzle-flash colour check. I'm introducing named tutorial action constants (select, move, attack, repair) and using the existing-style projectile kind names. I'm keeping the int parameter rather than changing the signature, so every caller keeps compiling.

In this file, the only change is replacing the literal 1 with TUTORIAL_ACTION_SELECT. Behaviour has to stay identical: the test should still pin step 1 and the exact toast text. The constants must keep the same values the comparisons used, so the numbering does not shift. The tutorial tests that pass move, attack and repair at the wrong steps also need updating to the names.